The preset bar's display can name a preset that is not actually loaded. When stepping onto, or choosing, a preset file that fails to load, the error box appears but the display keeps the broken preset's name while the configuration is unchanged. Choosing that same entry again after fixing the file does nothing. After saving, the display does not name the saved preset. A failure reading Init at start-up is never reported. The display should always name the preset the model holds. Re-choosing a failed entry should retry it. Stepping should still move on past a broken file.

Today the display drives loading. The constructor calls `loadInitPreset` and then sends `hostSetStateRequest` on the tree. `valueTreePropertyChanged` answers that by selecting `currentIndex` with an async notification, so `comboBoxChanged` loads Init once the message loop runs. `stepTo` first selects the new entry quietly and then calls `loadCurrentPreset`, which catches `PresetException` and shows the error. Nothing ever corrects the selection afterwards, so a broken preset stays named. Because the combo box already holds that id, picking it again from the menu is not a change and never reaches `comboBoxChanged`. `presetChanged` only records the index, so a save does not move the display either. At start-up with no presets, `comboBoxChanged` returns early, so a broken Init is probably never reported.

I want to separate two things the bar currently conflates. One is the index the step buttons go on from, which should remain the preset last chosen or stepped to, even a broken one, so stepping walks past it. The other is the preset the model actually holds. I'll keep `currentIndex` for the first and add a `loadedPreset` member for the second. A single `load (PresetInfo)` replaces `loadCurrentPreset` and is used by stepping, by menu choices and by start-up. Whatever the outcome, it ends by calling `showLoadedPreset`. That function looks `loadedPreset` up in the manager's list and selects its item id, or id 0 when there is none, always with `dontSendNotification`, so the display only reports what the user picks. Resetting the selection after a failure also makes a second pick of the same entry a real change again. I prefer this to notifying from the display, because a notification would load presets twice and report a broken one twice.

`loadedPreset` is updated from `presetChanged`, which probably fires on load and on save alike. That covers a save naming the new file and stepping on from it. There is a catch at start-up: `loadInitPreset` makes Init current before it is read. If `presetChanged` recorded it then, a broken Init would count as loaded. I'll guard that call with a `startingUp` flag and skip the update. I'll then queue the real read with `MessageManager::callAsync`, guarded by a `SafePointer`, so an error box has a window in front of which to appear. `presetListChanged` must also call `showLoadedPreset`, because item ids of a rebuilt menu can stand for other presets. `hostSetStateRequest` now just refreshes the display instead of triggering a load.

Edge cases are a default-constructed `loadedPreset` whose file equals `juce::File()`, meaning the factory configuration, which shows no selection. They also include a list with no presets at all. The header comments for the constructor and members need rewording too.

Tests should pin down several things. Stepping onto a broken preset leaves "Init" displayed with one alert, the model unchanged, and `currentIndex` on the broken entry. A failed menu choice keeps "Init" shown, and re-choosing the entry after repairing the file loads it. After a save the display names the new preset and the next step goes on from it. The existing no-selection and no-presets tests must now expect "Init" for the broken step and the start-up parse alert.